The shadow update counts blocked and changed beams with a population count per packed word, and that compiles to the library's software routine in this build. On processors that have a population-count instruction, the count should use it. The result must stay exactly the same on every processor.

UpdateShadows packs four 16-bit words of blocked beams into one 64-bit value and adds std::popcount of each packed value as it goes. The build probably does not target popcnt, so each call goes to the library routine, even on machines that have the instruction. I will keep the packing and store each packed value in small arrays sized (kEngineEMaxWords + 3) / 4. Then one CountSetBits call per array does the counting. It dispatches once, through __builtin_cpu_supports, to a copy compiled with a popcnt target when YOL_WIDE_VECTORS is set, and to a portable copy otherwise. Both copies share one always-inline loop, so they cannot drift apart. Running the check once per call, not once per word, keeps the dispatch cost out of the loop.

The test should pin the count over chosen words. A count of zero gives zero. An all-ones word gives 64. The single top bit catches a word-size or sign slip. The mixed words 0x8001 and 0xF0F0 give 2 and 8. Counting a prefix of the array checks that the count argument is honoured.